Gallery and screenshot code repeats the same show-then-wait-for-exposure step in many places, and the copies disagree. Some gallery entries return silently when a window never becomes exposed, while other places log their own differently worded warnings. A missing capture should always explain itself in one consistent way, and the step should be written once.

In this file, three spots (the progress box entry, "page-history" and "page-settings") call show() on a window, then return early if QTest::qWaitForWindowExposed fails. They give no message, so a gallery page that comes out without an image leaves no clue why. Other screenshot fixtures do the same step but only warn, each with its own text, such as "project page not exposed". I am putting this in a shared helper next to settleGallery that shows the window, waits, and returns whether exposure succeeded. On failure it warns with the widget's class name from metaObject(). Callers here keep their early return by testing the boolean. The fixtures that only warned can ignore the result and keep going as before.

I considered a helper that returns nothing. I dropped it because these gallery entries must still be able to bail out before rendering. The helper has to be declared in the shared gallery header so every caller can reach it. A check should confirm that an entry whose window never gets exposed now prints a warning with the class name. It should also confirm the entry still returns without rendering.